After a factory reset, the server restarts its stack on the emptied storage, but delegates that the application registered on the fabric table stop hearing about fabrics. An application that tracks the fabric count, as the Matter service does, sees the removal caused by the reset and then nothing more: fabrics later committed and deleted go unreported. The restart after a factory reset should keep the fabric table and the access-control list as they are, together with the application's delegates. Sessions, counters, the commissioning window and attribute values should still start fresh, as after a reboot.

Today RestartAfterFactoryReset calls StopStack and then StartStack. StopStack tears down everything: the root-node clusters, the interaction model, sessions, the transport and the attribute store. At the end it also shuts down the access-control list, removes the server's own delegate from mFabrics, and calls mFabrics.Shutdown(). StartStack then runs mFabrics.Init, re-adds the server's delegate and re-initialises access control. The server re-registers its own delegate, but nothing re-registers delegates the application added through GetFabricTable(). Shutting down the table probably clears its delegate list, so the application loses fabric notifications for good after the first reset.

Restarting the table is not needed here. By the time the restart runs, the reset has already emptied the table and the access-control list, so they already match the empty storage. What is stale are the layers above them: the attribute store, the transport, sessions, the interaction model engine and the clusters. So I split StartStack into two parts. StartStack keeps the table and ACL setup and then calls a new StartServices that holds everything from the attribute store up. StopStack becomes StopServices followed by the ACL shutdown, the delegate removal and the table shutdown. The restart path calls only StopServices and StartServices. Another option is to have the server save and re-add the application's delegates around a full restart. That would need access to the table's delegate list and would still re-run Init on a table that has no reason to change, so I'm not taking it.

The order stays as before: services come down first, then the ACL, then the table, which is the reverse of startup. If StartServices fails during the restart, the existing error branch still calls the full StopStack. That is right, because the table and ACL are still up at that point and need to go down too. Full init and Shutdown keep going through StartStack and StopStack. The comments need updating: the cluster-registration note should now point at StopServices, and the header should explain the split.

The factory-reset test should register a counting FabricTable::Delegate before the reset and expect one removal from the reset itself. After the stack answers again over PASE, it should commit a fabric and delete it, and expect the count to reach two. That shows the delegate survived the restart.